The game review can be paged through in two front ends: the Qt review dialog and the web page. Each one keeps its own copy of the same logic. That logic holds the shown decision inside the game, steps on First, Previous, Next and Last, fills in the summary and page text when there is no review or the review is empty, and draws the board and chart in day or night colours. The copies have already drifted apart in small ways. Both front ends should page through a review the same way, with one shared piece of behaviour, so a fix made once applies to both.

The Qt dialog currently keeps the review state itself in `review_`, `night_` and `index_`. `showDecision` works out the decision count, clamps the index to `n - 1`, and when there are no decisions it clears `lines_` and both accessible descriptions; otherwise it asks `reviewPage` for the text. `keyPressEvent` turns the dialog key into an index: Previous only when `index_ > 0`, Next as `index_ + 1` with the clamp handling the end, and First and Last directly. The painters pass `review_ ? *review_ : GameReview{}` with `index_` (and `night_` for the chart) to the picture functions. The web binding does almost all of this again on its side, with its own clamp and its own `reviewSummaryText` call, and maps dialog keys to strings in a hand-written switch.

I'm moving that state and its rules into a shared `ReviewBrowser` and making the dialog a thin view over it. The browser needs these members: `open` taking the optional review and night flag, `night`, `current`, `count`, `show` for a clamped index, `step` taking a `DialogKey` and returning whether it moved anything, `summary` and `page` for a language, and `drawBoard` and `drawChart` on a canvas. I could instead have factored out a free function for the index clamp, but that leaves the night flag, the empty-review drawing and the key mapping duplicated. An object that owns all of it is the smaller surface. `setReview` becomes `open` followed by `applyLanguage`. `keyPressEvent` falls through to `QDialog::keyPressEvent` when `step` returns false, and otherwise refreshes through `showDecision(browser_.current())`.

There are edge cases to watch. With no review, or with zero decisions, `page()` now has to return empty lines, board and chart text, because the dialog no longer clears them itself. That is probably worth checking in the browser. Previous at index 0 must stay put without underflowing. `step` must return false for keys it doesn't handle, such as Confirm or None, so Esc still closes the dialog. Re-showing the current index after a step is harmless because `show` clamps. In the header, `current()` delegates to the browser and the three old members go away. On the web side, `openReview`, `reviewDecision` and a new `reviewStep` use the browser, and `ReviewPictures::draw` takes it. `dialogKeyName` and `dialogKeyNamed` replace the switch, using one table in both directions.

Tests should pin down the following. Clamping past the last decision. Previous at 0 staying at 0. Last on an empty review giving 0. Empty page text when there is no review. `step` reporting false for keys that aren't review keys. `dialogKeyName` and `dialogKeyNamed` round-tripping every named key, with "" and None for anything else. Through the dialog, key presses should move `current()` exactly as before.